In CPendrakDlg::CreateControls, the dialog's push buttons are wired up through eight near-identical connect calls. These are the four page buttons (first, previous, next, last) plus export, import, read and write. Each call repeats the same cast and signal, and the calls are split around the Enter handling for the page edit. That makes the list hard to scan, and adding or checking a button means repeating the boilerplate. The wiring should become a compact, readable mapping from button ID to handler, with exactly the same behaviour as now for every button and for Enter in the page edit.

Today CreateControls makes one connect call per button. Each call casts GetDlgItem(id) to QPushButton and hooks its clicked signal to a member slot of CPendrakDlg. The four page buttons come first, then the returnPressed hookup for m_editPage with its comment, then the export, import, read and write buttons. Every one of these calls is the same except for the ID and the slot. The noise hides that, and the page-edit comment sits in the middle of what is really one group.

I want a small constant table of pairs, each an int ID and a member-function pointer of type void (CPendrakDlg::*)(). A structured-binding loop then connects each entry. All eight slots take no arguments, so they share one pointer type. That type works with QPushButton::clicked, whose bool argument Qt drops for a slot taking none.

I prefer a table in CreateControls over a helper method. It is local, it keeps the ID-to-handler mapping visible at a glance, and it adds nothing to the class interface. The returnPressed connection stays separate because it is a different signal on a different kind of widget. I keep its explanatory comment, which now follows the table directly.

One edge case is unchanged: if GetDlgItem returned null for an ID, connect would fail the same way as before, so behaviour matches. The set of buttons and the handler each one is paired with must stay exactly as now; a swapped pair would be the easiest mistake to make. Nothing outside this function needs to change.

A test, or at least a manual check, should click each of the eight buttons and confirm the right handler runs. It should also check that Enter in the page edit still applies the typed page.